Once the checker window has finished its run and the button reads "Tancar", a keyboard-only user should be able to close it without a mouse. Tab should move focus from the report to "Tancar", Enter or Space should press it, and Esc should close the window from anywhere. This needs to be guaranteed and kept working, because keyboard users are otherwise left inside the report after a check with no dependable way out.

TFConfig runs the check and afterwards relabels "BAceptar" as "Tancar". The existing whole-run test covers only a mouse-style click on that button. Nothing pins down the keyboard route. After the check, focus is expected to sit in the report text edit "rv1". If Tab stays inside it, or the button ignores Enter or Space, or Esc is not wired, a keyboard user cannot leave. Other keyboard work going on alongside this (F6 into the error list, Alt shortcuts on the Accepta and Afegir buttons) points to the same accessibility push, so this window should get the same guarantee.

I'll add one parametrised test with three cases: Tab then Return, Tab then Space, and Escape alone. Each case builds a fresh TFConfig against a check document with no errors, shows it and makes it active, then waits with QTRY up to 60000 ms for the button text to become "Tancar". Before sending keys it asserts that the focus widget is "rv1", so the starting point is exact and not accidental. Keys go to QApplication::focusWidget() after each press, not to a fixed widget, so Tab really moves focus and the next key lands where a user's would. Then it waits up to 2000 ms for the window to be hidden.

Testing through real key events rather than calling click() is the point, since click() would pass even if focus order or key handling were broken. The test needs QApplication for setActiveWindow and focusWidget. If it fails, the window's focus chain or its Escape handling probably need attention too.